Two journey tests are still switched off. In one, the song buttons in the annexes do nothing, so the music never goes quiet while a song plays. In the other, the help window stays blank because the help movie is not there. Both features should work, and both tests should run again and pass.

At the moment SongFromTheAnnexesSilencesTheMusicUntilItsWindowCloses and HelpWindowShowsTheHelpMovie carry the DISABLED_ prefix, so the suite compiles them but never runs them. Each one has a comment giving the reason. The song window does not exist yet, which leaves the annexes' song buttons inert. The movie "\\swf\\Ayuda.swf" is not produced by the build, which leaves the help window blank. Once the program gains a song window that silences the background music until it closes, and the build ships the help movie, both reasons no longer hold.

With that work in other files done, this file only needs the prefixes and the explanatory comments taken off. The test bodies stay as they are, because they already describe the wanted behaviour. The song test drives the menu through "i" then "a" from the index. The help test opens "y". Those bodies should still hold against the real features. I should check that the movie lands at the path the help window looks up, since a wrong path would show up as the same blank window and a still-failing test.